On Windows, the configuration-error tests compare the program's error output against hard-coded English messages such as "The system cannot find the file specified." Under Wine, the system words these errors differently, so the tests fail even when the program behaves correctly. The tests should expect whatever message the running system gives for the error the open actually hits. Then the tests pass under Wine as well as Windows, and keep checking that the right reason is reported.

Today the Windows branch defines kNotFound, kRefused and kDirectory as literal Windows English strings. The program probably builds its message from the system's own text for the error code, so on Wine the output and the literals differ and the StartsWith(expected) check fails. The fix that keeps the meaning is to ask std::system_category().message() for ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. The test then follows the platform's wording and still pins which error was met. That needs <system_error>. I am not loosening the check to a substring or dropping the reason, because that would stop the test from telling a sharing violation apart from access denied. The POSIX strings stay as they are. The same hard-coded literal appears in another test for the default-config lookup ("cannot find the path specified"), and I switch that to error 3, ERROR_PATH_NOT_FOUND, in the same way.

While in this file, I also replace the MatchesRegex check on the "Total time" line with the project's FullyMatches helper from support/Matchers.hpp. The other test already uses that helper, and gmock's regex flavour on Windows is limited, so the bracket class is probably part of what fails there. The assertions keep the same intent: status 2, a full match on the timing line, stderr starting with the place and the reason, no log file, and no secrets leaked.